The uninstaller deletes every file in the install folder and in its Doc subfolder, so anything a user has saved there is lost. It should remove only what the program installed or created: the programs, settings, thumbnail database, slide show scripts and documents. Everything else should stay, along with its folder.

Today Uninstall builds tUninstallFolders from only the program folder, the Windows folder and the temp directory. UninstallList then lists every file found directly in the install folder and in Doc for deletion, which is why user files go. To keep those files, UninstallList needs to know which names are ours. Two of those names vary at run time: the running program's own file name, which a rename would change, and the thumbnail database's base name, which comes from the settings. Uninstall is the one place that can supply both. I take the program name from ExtractFileName(ModuleFileName()) and take the thumbnail base as a new parameter. Its default is empty, meaning the default name, so any caller I don't update still compiles.

The viewer's "/u" path passes ThumbnailFileName. RunUninstall probably still needs a check that it forwards the two new folder fields to UninstallList. A test should pin down several things. A renamed program and a custom thumbnail base still land in the list. A stray user file gets no "D" line. The "R" line for the folder stays, since the uninstaller leaves the folder in place while it holds anything.